When a whole-image rom tool (add/remove header and the like) is refused, the refusal box only says "the image is read-only". It never mentions an image whose folder is read-only. The box should say exactly why, naming the read-only image or the folder, so the user knows what to fix.

Today ShowWholeImageResult handles the refused case by copying the log line. It then checks shell::ImageReadOnly on RomPath and, if that is true, appends " (the image is read-only)" before calling ShowRefusalBox. That covers the image file only. A writable image in a folder that takes no new file is refused too, but the box does not say why. The tool commands now refuse up front, and their returned line carries the reason, built from UnwritableImageText: either "the image <path> is read-only" or "the folder <path> holding the image is read-only". Appending our own suffix would repeat the reason for a read-only image and would miss the folder case.

So I'll pass the line straight to ShowRefusalBox and drop the ImageWritable include. I'll also reword the comment so it says the line names the cause. A test should pin that the box text equals the log line, with no added suffix, both for a read-only image and for a read-only folder.